The purchasing form tests, including the "my buy" test that lists orders by warehouse and toggles arrival marks, run only against the backends where no row policy is enforced. They never show that a pharmacy or warehouse logged in as itself can still see and change its own rows. We want these tests to also run against the enforced-row backend, acting as the right account.

Today listsByWarehouseAndTogglesOwnArrivalMarks_data calls AddBackendRows() with no argument. Other tests set the acting account in CurrentAccount, but the test database connection never logs in as anyone. That works on backends that do not filter rows. On a backend that enforces row ownership, the form would probably see nothing, or be refused when it writes the arrival mark. So the test says nothing about the setup we ship. I'll pass EnforcedRow::With so the enforced backend joins the data rows. Right after RUKNA_TEST_DATABASE I'll call db.logInAs(ActingAccount()), which means including session/current_account.h.

The same two steps go into the sibling suites for compare-disc, incoming orders and the surplus board. Tests that build their own rows call TestBackends(EnforcedRow::With). The all-orders list is an operator screen, so there I log in with logInAsOperator(TestOperator()). The test should still require that delivered and undelivered rows list per warehouse, that only the account's own marks toggle, and that db.errors stays empty on every backend.